Source formatting across the project is inconsistent. Trailing comments sit two spaces after code in some places and one in others, and long lines wrap irregularly. We want every file in one consistent style so that diffs stay clean and reviews stay about behaviour, not whitespace.

This header for the system settings dialog puts two spaces before trailing comments. That applies to the CommSelection fields, to editedDevices_ and to the closing namespace comment. Other headers do the same, and some lines in the sources run past a reasonable width. The cause is probably that the project has no enforced formatter settings, so each file picked up whatever style its editor used. I'll normalise everything in one pass the way a formatter would: one space before trailing comments, realigned comment columns, long initialisers and calls wrapped, includes sorted, and one-line inline bodies expanded. Hand-editing only this file would leave the rest drifting.

This is formatting-only, so nothing about behaviour may change. The comments on the CommSelection fields keep their text, and the field defaults of -1 stay the same. The wrapped expressions in the sources must stay token-identical. The existing tests should pass untouched, and building before and after is the check that matters. Any formatter config still needs a look so the style holds.